The NFD label output reports the tier and graphics facts of only the one chosen card. It says nothing about how many graphics cards the machine has, or how many of those are discrete. Schedulers that select nodes by card count need that information. When a live probe produced the card inventory, those two counts should appear as labels. A recorded facts record carries no card list and should keep its current output.

Today render_nfd takes only the classification and the HwFacts. It writes the tier, the GPU memory in whole GiB, the physical core count and the logical thread count. HwFacts describes a single chosen card, so the card count cannot be derived from it. The probe side now builds a list of CardRecord, one per card, and the Prometheus renderer also takes that list as an optional pointer. I give render_nfd the same optional pointer. A null pointer means a recorded record with no cards, and in that case no card labels are emitted at all. I do not write a zero or "unknown" there, because that would falsely state a count.

When the list is present, I count the cards whose discrete flag is set and write "cards" as the list size and "discrete-cards" as that count. The header declaration already takes the list, but every caller still needs updating. Tests should pin three cases: a null list leaves the output unchanged, an empty list gives two labels of 0, and a mixed integrated-plus-discrete list gives 2 and 1.